The test for an unreadable file that a restart later reads fails when the build folder is closed to nobody. The process runs as nobody at that point, so `host.restart` cannot read the plug-in library again. The restart should reload the library while keeping the plug-in itself running as nobody, so the test passes whatever the build folder's permissions are.

Right now the test calls `host.restart(&error)` and expects the host's shutdown to find the plug-in stopped, then the reload to succeed. At that moment the effective user is `kNobody`, and the restart reads the plug-in library from its path again. If the build folder denies nobody access, that load fails, even though the test is about the data file, not the library. I can't make `restart` switch users itself, and I don't want to change the folder's permissions. So in the test I split the restart into its steps. I call `host.shutdown()`, take the library path from `host.plugin().path()`, and switch to root with `seteuid(0)` only around `host.load`. Then I drop back to `kNobody`.

Because I take the path before loading again, I probably need to capture it while the plug-in object still holds it. After that, `start({"score"})` brings the plug-in up as nobody again, so the file check that follows still runs without privilege. I fold all three calls into one `check` called "reloading", so a failed switch or load stops the test right there. I should confirm that `start` does the same startup that `restart` did. The later assertions stay as they are: `recordCount() == 1`, and the first event saved after `advance(0)`.